The history-tap test for the new-ID dialog sends its clicks straight to each history entry's widget. Real taps never arrive that way. A click at the window goes to whatever lies under the pointer, so an overlapping or covering widget would swallow it and the test would still pass. The test should tap the way an operator does, so it catches taps that never reach their entry.

Today buttonsAndHistoryTaps calls QTest::mouseClick on dialog.Control(1028), then 1036, then 1027, and compares m_id right after each click. A widget-targeted click skips Qt's hit-testing. It proves that the entry handles a click, not that a click at that spot on screen lands on the entry. So a layout change that puts another widget over a history entry would go unnoticed. I want each click to start at the dialog's window, at the screen position of the entry's centre, so that Qt routes it as it would a real pointer.

For that the window must exist and be exposed first, so I wait for it with qWaitForWindowExposed. Then a small tap helper maps the entry's rect centre into dialog coordinates and clicks on windowHandle(). Delivery through the window may not finish before the next statement, so the m_id checks become QTRY_COMPARE. The expected values stay 12345678, 0 and 111. The later checks stay too: m_historyCursor is still 0, because taps do not move the Up/Down cursor, and the dialog is still visible.